One of the corrupt-JPEG test cases, which is meant to cover a file that libjpeg decodes to a whole picture with only a warning, does not reliably cause that warning. I want a case that always does, so the test really checks that warning-only decodes count as failure.

The data function builds corrupt variants of `photo`. The "invalid Huffman codes" row writes eight bytes of `FF 00` pairs into the middle of the scan data. Inside entropy-coded data, `FF 00` is just a stuffed 0xFF byte, so the result is a run of ordinary bits. Whether those bits form an illegal code or just decode as odd coefficients depends on the Huffman tables and the bit alignment at that offset. So the row probably does not always make libjpeg warn, and the comment's claim about these two rows is not dependable for it.

I'll replace it with a truncated stream. I keep `photo` up to the midpoint between `body` and the end, then append an `FF D9` end marker. libjpeg should hit the marker before the scan is complete, warn about premature end of data, and pad the rest of the image. The header stays intact, so decoding gets past setup and a whole picture still comes out. The row should pin down that the loader rejects this and does not return the padded image.